Property rules for the menu sets are spread across several places. They include how general values are compared, which general keys feed the builder, and which item keys belong to the root set. The copies can disagree. Root and sub sets compare every value with case, even where the table implies otherwise. These rules should be read from the property table, so there is a single source that cannot drift.

Right now CGeneralProperties::IsSameValues compares most values with case. It hardcodes "transparent" as skipped and "bkColor" and "imgName" as compared ignoring case, all matched by key name. The root and sub sets use an anonymous SameValues helper that compares every value with case. The property view keeps its own IsBuilderKey list. It also decides whether a key is a root key from the row's position in ItemPropertyRows against kRootPropertyCount. Every one of these repeats something the rows should already say.

I am adding a base-class SameValuesAs to CPropertySet. It checks that the value counts match, then switches on each row's compare field: with case, ignoring case, or not compared. All three IsSameValues use it. A free helper would not work here, because it needs rows_ and values_. The root and sub sets then get their own row tables, so their comparison follows those rows. The view uses row->builder and row->subOnly. The header comments have to say that comparison follows the table.

A test should feed each general row a value different from the default. It should check that ApplyGeneralValue reports true exactly when the row's builder setting is not kNone. It should also check that the panel path, which receives the key upper-cased, ends with the same settings.